Today krt's command line offers only info, render, list and extract. There is no way to see a screen's characters laid out on a sheet or to get at its colour table as swatches or as a palette file that other editors can load. Large packs also render on a single thread. Users want two new commands, `tiles` and `palette`, and want picture writing spread over threads (`--jobs`) without changing which files or messages come out.

The request header holds the command enum and the Request struct that every command reads. Right now the enum stops at kExtract. The format comment allows only png or bmp, and nothing in Request covers sheet width, palette bank or thread count. I need kTiles and kPalette added to the enum. That in turn means CommandName and the dispatch in RunCommand both need the new cases, since they switch over every value. Request also needs `columns` (default 16), an optional `bank`, and `jobs`, where 0 means one thread per processor. The format comment should note that palette also accepts gpl, pal and act.

I use std::optional for the bank rather than a sentinel value, because 0 is a real bank and the default is "the lowest palette the pattern names use". I also want the limits as named constants in the header so the parser's range checks and the commands share them. kMostJobs is 64, since more threads only cost memory. kMostBanks is 0xFFFF, because a bank past that would start beyond any colour table. kMostColumns is 4096. Tests should check that --jobs 0 and 65 are refused, that --columns 0 and 4097 are refused, that an unset bank stays empty, and that output files and messages are the same for any --jobs value.